In the act tree the highlighted node and the node the commands act on can drift apart. Re-sorting moves the widget's highlight and collapses branches. Deleting a node lets the highlight land on whatever Qt picks next. Reloading the tree loses the selection entirely. The selection should stay put, fall back to the nearest surviving parent, and match what the operator sees.

Today SetSelectedItem only calls setCurrentItem when there is a node with an item. Clearing the selection never clears the widget. Ordina takes items out and reinserts every one of them, restoring only each moved item's own expanded flag, so the branches below it collapse and the widget's highlight can shift. Remove deletes the item and leaves m_selezionato pointing at a possibly freed node. I'll make one AllineaVista routine push m_selezionato into the widget (current item, selected, scrolled, or cleared). It runs after sorting, removal and SetSelectedItem. Ordina skips items already in place and reopens expansion recursively from each node's m_espanso.

For reloads, rather than the forms remembering a pointer that Clear destroys, the tree exposes the selected key plus its ancestors' keys. RiprendeSelezione then picks the first key still present. In Remove, a selection inside the removed branch moves to the branch's parent, or to nothing at top level. Tests should cover: deleting the selected node or one of its ancestors, re-sorting with deep expanded branches, and reloading after the selected act disappears.